The tests' own loopback sockets (clients, listeners, accept, receive, close, the "is this port listening" probe) are written twice, once on raw POSIX sockets and once on raw Winsock. That duplicates logic the product's socket layer already has, the copies can drift apart, and the tests end up exercising different code from what ships. I want the test sockets built on the product's own socket calls, with only the few operations the product never needs kept per system. The helper that holds a loopback port unserved should move next to the other test sockets. Tests must keep their bounded waits and behave the same.

Today the declarations in this header are implemented in full twice. TestSocket_linux.cpp covers them with POSIX calls and TestSocket_win32.cpp with Winsock. That includes connecting, listening, accepting, waiting for readability, receiving, closing and probing a port. Among them is a `BindLoopback(address, int& port)` that returns a socket bound to a system-picked port but never listening. The helper that holds a port unserved lives in its own header, tests/support/UnservedPort.h, and probably uses that call. Almost everything here already exists in platform/Net.h: `OpenTcpSocket`, `ConnectTcp`, `SetNonBlocking`, `Listen`, `Accept`, `WaitReadable`, `Receive`, `CloseSocket` and `BindAllIPv4`. So I plan one shared source file on top of those. Each system file then keeps only what the product lacks: binding a socket to a given IPv4 address on a port the system chooses, and starting a non-blocking connect to a given address.

That split changes the shape of `BindLoopback`. It now takes an existing socket and returns the port, or 0 on failure, so the shared code opens the socket itself and reuses it for listeners, `FreeTcpPort` and the unserved port. The unserved-port class moves into this header, and the one file that included UnservedPort.h switches to TestSocket.h. In that class `m_port` has to be declared before `m_socket`. If the socket's initializer writes the port through a reference, a later default initializer on `m_port` would overwrite the value with 0. The destructor closes the socket, and `CloseTestSocket` already ignores `kInvalidSocket`, so a failed bind is harmless.

The comments have to tell the truth about the new behaviour. `StartConnectLoopback` and `ListenLoopback` become IPv4-only. `ConnectLoopback` hands the address to `ConnectTcp`, choosing IPv6 when the address holds a colon, with a ten-second bound. Whether a non-numeric address still gives `kInvalidSocket` depends on how `ConnectTcp` handles names, so I drop that promise. The bounded-wait rule needs care. The product's `WaitReadable` and `Receive` can report `kInterrupted`, so I retry those, and for the wait I recompute the remaining time against a deadline, clamped at zero, so the total wait never exceeds the timeout. `ReceiveSome` still sets the reset flag from the status kind. `PortIsListening` now relies on the product's own `BindAllIPv4`, which probably steps over a closed listener's lingering connections on every system. That keeps "listening" from meaning "recently used".

Tests should pin down a few things. An unserved port is nonzero and refuses a connection at once. `PortIsListening` is true while a listener from `ListenLoopback` is open and false after it closes. `AcceptWithin` returns `kInvalidSocket` when the timeout passes with no client. A peer reset is reported through the `ReceiveSome` flag. All of this must pass on both systems with the same shared code.